When a frame cap is set, the host still sleeps out the rest of the frame budget after the final frame, even once a quit has been posted. With a low framerate this can hold shutdown for up to a full frame period, about a second at 1 fps. Quitting should not wait on the cap.

In mainLoop, every iteration runs frameStep(dt) and then calls pacing::waitForFrameEnd. That call sleeps in one-millisecond steps until frameBudgetMicros(m_configuration.framerate) has passed since frameStart. The wait runs no matter what happened during the frame. So if the frame posted a quit (m_quitPosted), the loop still burns the remaining budget before it exits. The cap exists to space one frame from the next. After the last frame there is no next frame, so the wait only delays shutdown. The simplest fix is to skip waitForFrameEnd when m_quitPosted is set. I am not moving the wait before the frame, because that would change the pacing of ordinary frames. The existing spacing test should still pass.

For tests, I'll pull the capped-run setup out of FrameCapSleepsTheRestOfEachFrame into a shared helper. Then I'll add a one-frame run at framerate 1 and check that the host returns well under a second after that frame began.